Images are accepted even when they leave out some or all of $MFTMirr's data runs. When restored, the missing mirror data then lands wherever the source's record pointed instead of being placed by the image. Such images should be refused before anything is written.

Right now JudgeMirror checks the $MFTMirr record's real size against its clusters and the MFT record count. It never checks that the image carries the mirror's runs. An image with a run dropped still passes, and the restore then writes to wherever the source's record said. The fix is to count runs in s.runList whose record is ntfs::kMirrorRecordNumber and whose attribute id matches AttributeId(a). That count has to equal the number of non-empty pairs decoded from the record, otherwise the image is refused with "the image does not carry all of $MFTMirr's data".

Zero-length pairs are skipped because they place nothing, so no run is expected for them. I compare counts rather than matching each run to each pair. Placement is probably validated elsewhere, so that still needs a look. A test that drops one run must hit this refusal before anything is written.